Today, Restore and Remove of an image that is being compressed, or that the dispatcher has already taken, block until the encoder finishes. An encode of a large image can take a long time, so a user who restores or removes an image can wait far longer than the action should take. Thumbnail builds are also serialized by a process-wide lock that is ordered before the record lock. That lets one slow build, or a running compression, hold up other images' thumbnails.

What is wanted: Restore and Remove never wait for an encoder. A waiting image leaves the queue. A running or already-taken compression is cancelled and reported failed with "cancelled". Thumbnails no longer wait on a compression.

Right now the header's lock order says TaskImage's record lock is held by Compress, Restore, Discard and the thumbnail build for their whole run. A separate process-wide `thumbnailLock` is taken before a record's lock. So Restore of a compressing image queues behind the encoder on the record lock, and so does a thumbnail request for that image. The Restore comment even says it "Waits for a running compression of the same image". That wait is the root cause.

I'm changing the model so that a compression holds the record lock only while it starts and while it settles, never across the encoder. In between, the record counts as running. Restore and Discard of a running record then only cancel it through a per-compression CancelToken, which kills the tools it cancels.

Because cancelling kills processes, the token's lock must be a leaf. The lock order comment needs that entry, and the thumbnail entry needs rewriting: a per-image thumbnail lock first, then one of a small number of process-wide build slots.

The Remove and Restore comments should say what callers now see. A cancelled compression has put nothing in place, so Restore has nothing to put back, and Discard leaves clean-up to the compression's end.

I could keep the record lock and have Restore poll for cancellation, but that still couples callers to encoder latency. Tests should pin these behaviours:
- Removing an image the dispatcher has taken yields a "cancelled" failure rather than a finished compression.
- A removed record reports no thumbnail.
- Restore during an encode returns without waiting and leaves the original in place.